Building the inflection rules as std::regex objects takes up most of the program's startup time. Every word that Singularize or Pluralize handles today must still come out the same. That covers letter sets, start anchors, optional and nested groups, and the choice of the first rule that matches at the leftmost place. The tests should pin each rule form down so that any change in behaviour shows.

Right now each replacement rule is a pattern that has to match at the end of the word, with case ignored, and "$1" in the replacement stands for the first group as written. These patterns are compiled with std::regex, and compiling them is expensive compared with everything else the program does at startup. The rules only use a few forms: plain letters, alternative groups, an optional group such as "(es)?", sets like "[lr]" and "[^aeiou]", and "^" for the start of the word. So I'd rather write a small matcher for exactly those forms than hunt for a faster regex engine or compile lazily. Lazy compiling would only move the cost to the first call. The matcher has to copy what a regex search does. It tries start positions from left to right, tries alternatives in order with backtracking, must end at the word's end, folds case, and captures group one from the original word so its case is kept.

The current tests are thin, so I'm adding cases that exercise each form. "queries" and "Quizzes" cover a letter set and case that must be kept. "oxen" and "axes" need the anchor. "octopi" goes through nested groups, and "halves" through a set inside an alternative. "movies" and "buses" test that the first matching rule wins. "basis" must stay the same. For plurals I'm adding irregulars, "-f(e)" to "-ves", "-us" to "-i", and "Key" to check that case survives.